When you move through the sidebar with the keyboard, you cannot see the focus ring on the selected row. The ring is drawn in the accent colour over a row that is already filled with the accent, so it disappears. Keyboard users then lose track of where focus is. The selected row should show a clearly visible focus indicator in both the light and dark themes, just as the other rows do.

At present, SidebarItem::paintEvent draws the keyboard focus ring as a 1.5-pixel accent pen at 0.75 opacity. It sits 0.75 inside the row's rounded area and uses the same corner radius of 7. When `current` is true, the row is filled with the accent, so the ring blends into the fill. The fix is to choose the ring's colour and position based on `current`. For the selected row I use `onAccent`, the same colour as the text and icon, at high opacity. That colour already contrasts with the fill in both themes, dark ink in dark mode and white in light mode. `onAccent` is computed after the focus block, so I move its definition above it.

I also draw the ring further inside the selected row, at an inset of 2.5 instead of 0.75. Sitting inside the fill, it reads as a ring and not as a second outline. I reduce the corner radius by the extra inset so the inner curve stays parallel to the outer one. Unselected rows keep their current accent ring, inset and radius. The toggle chip has the same kind of problem and gets a matching inset ring. A test should check, in both themes, that the ring on the selected row has visible contrast against the accent fill and that unselected rows look the same as before.